On Windows, RmDir never removes a directory. Every call fails with "Path/File access error" (75), even when the directory is empty. RmDir should remove an empty directory. A directory that still holds something should be left in place and fail with 75, as it does in VB.

The Windows file system does not override the base FileSystem's directory removal. The base version throws kPathFileAccessError for every path, so RmDir on Windows refuses even empty folders. The memory and host file systems already implement removal. I am renaming the virtual from RemoveDirectory to RemoveEmptyDirectory across the base class, those two implementations, and GroupSafeguard::Rollback. That way WinFileSystem can override it without clashing with the Win32 RemoveDirectory macro, and the name states the contract. The Windows version calls RemoveDirectoryW on the wide path. It maps ERROR_DIR_NOT_EMPTY to VbError 75, which matches the base comment and the memory version. Any other error goes through WinError, like MakeDirectory does. This removes nothing recursively.

In the Windows test I want to pin down two things. First, RmDir on a subfolder of the non-ASCII directory that holds a file fails with 75. Second, once the file is deleted, RmDir succeeds and Attributes on that folder then fails.